Test hooks are scattered today. Each area keeps its own hidden static and setter for overriding behaviour: the message-box handler, the modal handler, the clock, the program folder and so on. The shared test reset has to know every setter, and a hook is easy to miss. I want one consistent, inspectable place to set, read and clear these overrides, starting with message boxes.

Right now MsgBox checks a function-local static std::function, kept in an anonymous-namespace handler(). If it is set, MsgBox calls it with the built MsgBoxCall and returns its answer. Otherwise it builds the box with MakeMessageBox, runs exec, and maps the result. SetMsgBoxHandler is the only way in, and nothing can read the handler back. Other hooks (modal, end-process, file dialog, printer, clock, program folder) follow the same private-static-plus-setter pattern in their own files. That is why the test environment's reset and SetUp call a long run of unrelated setters. I'll move the handler into the ui seams struct that those other hooks are also moving to, as its msgBoxHandler member. MsgBox then checks seams().msgBoxHandler, and the setter and the <functional> include leave msgbox.h.

The fallback path stays exactly as it is: the title defaults to AppTitle(), a YesNoInformation box maps Yes to Yes and anything else to No, and every other style returns Ok. Every caller of SetMsgBoxHandler has to switch to assigning the member. That covers the benchmark mains, the escaped-exception test, the on-screen test and the SeamEnvironment setup. A test should pin down two things: an assigned handler receives the prompt, style and defaulted title and its answer is returned, and clearing the member brings back the real box.